When another program, such as a virus scanner, grabs a freshly downloaded exercise file just after our wait for it to be free, the FIT check or identity read fails. A good file is then thrown away as "not FIT" or handed over without its identity. Such a momentary hold should not cost us the file.

Today Fetch calls AwaitFileFree once on the part file, then calls CheckFitFile and ReadFitIdentityFile straight away. A scanner that opens the file without sharing in the gap between the wait and the read makes the check fail. The file is then removed and reported as not_fit, or fit_key ends up empty. I considered moving the wait closer to the reads, but nothing can close that gap. So when the check fails I wait for the file to be free again and check once more. Only a file that fails a second time is removed, and if the second wait fails I throw FileError, as the first wait does. The identity read gets a single retry too, but if that wait fails it is not read again and nothing is thrown. WholeSession in the other file has the same race and needs the same treatment.

A test should run file-holder against the download folder and show that a whole FIT file is kept and keyed. The holder used to skip a file its writer still had open and only tried again in a later round, so its hold rarely came right as the writer closed. It now retries the open at once, for at most 5 s, so the hold starts as the writer closes the file, as a scanner's does.